When the array handed to the split-radix transforms does not start on a cache-line or vector-line boundary, every lane of the general blocks and of the closing radix-2 pass is loaded and stored at a misaligned address. Long runs pay for this on every access, so an off-line array runs slower than an aligned one of the same size. The wanted outcome: for off-line inputs, runs that are long enough work from their first lane boundary on. Results must stay unchanged. Aligned inputs must keep their present code and speed.

Today, block() walks O(q) for each block. forEachOffsetLane handles all its runs when the lane has member moves, and forEachOffsetRun handles them otherwise. Both always start from t = q and end at t >= 1, stepping t /= 4, so every run of a block is visited. The closing pass walks O(N/2) in the same way with closingRun. None of these paths looks at where the array begins. If a is off a line, all of them issue misaligned lane loads and stores. The cost matters most in the long early runs of each block, the ones with t/2 large, because that is where most of the data sits.

The other files give me fromLine and forEachLaneFromLine. There, a run long enough is handled partly before its first boundary and then aligned after it. So I want the long runs of O(q) to go through that path, and the short tail runs to stay as block() walks them. To avoid duplicating the offset walkers, I give forEachOffsetRun and forEachOffsetLane an optional `from` that sets the starting t, with 0 meaning q. The defaults keep every existing caller unchanged. blockFromLine first loops over the long runs while t/2 >= kFromLineLanes * Widest::width and sends each through forEachLaneFromLine. It then hands the remaining t to forEachOffsetLane, or to forEachOffsetRun if that returns false. One caveat: forEachOffsetLane only uses `from` in its MemberMoves branch, and its q < W recursion does not pass it on. I still need to check that the fallback really covers only the leftover runs.

One alignment test per stage is enough. Every run starts at q − t, and every block starts at 4qk, both multiples of the lane once q is large enough. So fromLine(a, quarter / 2) in the callers decides for the whole stage. I still need to confirm that this holds for the smallest q that passes the test.

I make blockFromLine and generalBlocksFromLine noinline and pass the kind through its own lambda. That way, the aligned path inlined in block() keeps its code and register allocation, and only off-line transforms pay for the call. To share the general butterfly between generalBlock and the new path, I turn the lambda that captured the Spread factors into a small GeneralKind struct. The block(a + s, q, GeneralKind(f)) call should compile to the same thing as before.

closingPass becomes a template on kOffLine. When it is set, the long runs go to closingRunOffLine first. That function still checks fromLine per run, since half is a multiple of the lane and so both halves of each step sit alike on the lines. The rest then goes through the offset walkers from `from` on. In the callers, splitRadix and splitRadixSpecial both move their loops into a stages<kOffLine> template chosen by stagesOnOrOffLine. The special transform also needs its twiddle-free and BlockOne blocks run through blockFromLine.

Tests should run both transforms on arrays deliberately offset from a line by each possible sample shift. Sizes should range from below the kFromLineLanes threshold to well past it, including n where only the closing pass qualifies. Outputs must match the aligned result exactly, not just within tolerance, because the same arithmetic is done in the same order per sample. Another test should catch any sample that is skipped or done twice where the long-run loop hands over to the offset walkers.